Python users need OpenQASM support from the bindings: a `qasm2` reader class with `load` and `loads`, and `QuantumCircuit.qasm` and `qasm3` writers. The shared registration header declares no hooks for these yet. They should be registered in an order where any class appears before a signature that names it.

This header lists one registration function per class group, and the module body calls them in the order Python should see the classes. Every function so far takes only a `pybind11::module_&`. The QASM work needs two new entries. `RegisterQasmReaders(m)` defines the `qasm2` class. I place it after the registers and before the gate classes, and its comment notes that OpenQASM will join it. `RegisterCircuitQasmWriters` adds methods to the circuit class, so it must take a `pybind11::class_<QuantumCircuit>&`. Its comment fixes its place: after reset and before draw.

That signature needs `QuantumCircuit` to be known here. A forward declaration in namespace `zentrix` is enough, because the class is only used by reference. That is lighter than including the circuit header in a header every binding file pulls in.

The module body and the circuit registration still have to call both functions in the stated places. I need to check that wiring. Tests should confirm the following:
- `qasm2().load` and `loads` exist with defaults of an empty include path, "append" and strict false.
- `QuantumCircuit.qasm` and `qasm3` are present.
- An invalid register name raises "Invalid name for OpenQASM output: …".